A batch file that reads in whole is still refused with "File "%s" is too large to open." whenever a fixed estimate says little address space is left for showing it. Users lose batches that did load. A batch that reads whole should stay open, and only real read failures should be refused.

After `LoadFromFile` replays the warnings and rethrows any read error, it runs one more test. It counts `MessageAddressSpace` as available when the reserve is held. It then throws `std::bad_alloc` if `AddressSpaceLeft()` plus that amount falls below `ShowAddressSpace` plus `MessageAddressSpace`. `ShowAddressSpace` is a flat 32 MiB, meant to cover "its lists filled and painted, whatever their length". That figure is a guess. It cannot track what the window really needs, so it turns away batches that were read without trouble. I considered retuning the constant, but any fixed number is wrong in one direction or the other. So I am dropping the test and the constant, and keeping `MessageAddressSpace` and the reserve for the too-large message on real failures.

The header comment on `LoadFromFile` also describes the "read whole but no room to show" case, so it needs trimming to match. How the window copes when it really runs short while showing a batch still needs a look on its own. A test should pin down two things. First, a batch that reads whole stays loaded even when the address space left is under the old sum. Second, a batch that fails mid-read still gives the message and leaves the document empty.